Several test files define file-local helpers with the same names, such as readAll, which probably clash when the test sources are compiled together in one translation unit. Each file's helpers need distinct names so the tests build either way, with no change in what they check.

This download test has an anonymous-namespace helper, readAll(const fs::path&). It opens the file in binary mode and returns its contents. The tests use it to check that a successful download leaves "pack content" at the destination and a failed one leaves "old". The atomic-file test defines its own readAll, which takes a std::string and opens in text mode. If the test sources are merged into one unit, probably through a unity-style build, anonymous namespaces no longer keep these apart. The two definitions become one overload set, and a call could resolve to the other file's version or become ambiguous. The same goes for kN, run, chainResponse, Rig and silentChannel in the DSP and engine tests.

I could wrap each file in its own named namespace, or take these files out of the combined build. Renaming is smaller and keeps the build setup as it is. I'm renaming this helper to fileBytes, since it reads raw bytes, and the text-mode one elsewhere to fileText. That means updating both call sites here. The assertions themselves stay the same. What to verify is that the test targets compile both separately and combined, and still pass.